Stepped parameters (choices and switches) should show whole numbers to the host, but today they do not. Mode, whose default is index 2 of 3 steps, is reported to the host as 2.0000000596046448. Read-backs of the current value, text-to-value results and editor gestures come out equally off. CLAP hosts treat stepped values as integers, and a host that inspects values shows the stray digits as they are. Every value that goes to the host, and every value that comes in from it, should be the exact step index for stepped parameters. Continuous parameters should be left as they are.

At present the host scale goes through the normalised value. `host_from_normalized` widens the single-precision normalised value to double and multiplies by `step_count()`. `normalized_from_host` narrows the host value and divides by the step count in float. For index 2 of 3, 2/3 in float times 3 is not 2, so the error is built into the conversion itself. `fill_param_info` repeats the pattern for the default with `default_normalized() * max_value`. Text conversion and the event handler all pass through the normalised value, so they inherit the same error.

The tempting fix is to keep the normalised path and round after multiplying. I would rather not round-trip through a float fraction at all. The plain value of a stepped parameter already is a whole step, so `stored_value(plain) - min_value()` gives the index exactly. Going the other way, `stored_value(min_value() + v)` lands a host value on a step. Continuous parameters keep using `normalized_from_value` and `value_from_normalized`. That gives one function for outgoing values and one for incoming ones, and param info, the value query, both text conversions and the event handler should all use them. The editor's gesture path probably needs a look so that it goes through the same function. Modulation is different: `set_modulation` takes a normalised offset, and an amount of one should mean one step. That path keeps the divide-by-steps, under a name that says it is an offset. In `set_parameter_from_host` the value branch then compares and sets the plain value directly. It still posts the normalised value with `ValueChanged`, while `ModulationChanged` carries the offset.

For edge cases, NaN has to pass through unchanged so the caller can refuse it, so I check `isfinite` before any snapping. Values that fall between steps should land on the nearer step, with halves going upward. The tests should pin this down. For every step of every stepped parameter, setting a value, reading it back, converting it to text and parsing the text should all give the same whole number. A value of 2.4 on Drop should give 2 and 2.5 should give 3. The Mode default should be exactly 2, texts should parse to whole indices, and a gesture on Input should read back as exactly 1.0.